The proxy class for the preventive-maintenance interface, CQVProxyManutencaoPreventiva, is declared at global scope, while the transport entry points that go with it sit inside the zenta namespace. This pollutes the global namespace and risks name clashes. The class should live in zenta alongside the rest of this RPC code.

Today `namespace zenta {` opens only after CQVProxyManutencaoPreventiva ends. So the proxy class, with its `m_canal` of type `std::shared_ptr<zenta::rpc::CanalObjeto>` and its `m_cRef` counter, is a global symbol. The entry points below it, such as CriaProxyManutencaoPreventiva, are in zenta. That split looks accidental. The class is an implementation detail of the transport and has no business in the global namespace. The fix is to move the namespace opening up to just after the includes so it wraps the class too, and to drop the later opening. The existing closing brace then still ends the whole block.

The class's member function definitions, wherever they sit in this file, have to end up inside zenta as well, or qualify as `zenta::CQVProxyManutencaoPreventiva::`. I still need to check whether anything else, such as other files or friend declarations, names the class unqualified, and update it. IQVGE_ManutencaoPreventiva is probably global and is still found from inside zenta by normal lookup. The existing `zenta::rpc::` qualifications stay valid. A build, plus a test that creates the proxy through the entry point, should confirm nothing broke.